A newly opened window can show its first picture late. If the server is still reading another window's shared-memory frame, the event wait skips watching the connection until the next tick, and a window's first exposure has to wait with it. The first paint of a window should happen without that delay.

Today WaitForEvents stops watching the connection when it has a deadline and IsAnyFrameBeingRead reports that some window's shared-memory frame may still be in the server's hands. It then sleeps up to the deadline, capped at kLongestUnwatched. That is fine for ordinary exposures and close requests. It is wrong for a window that has never been exposed, because its first paint is the first thing the user sees. One busy window therefore delays another window's first appearance by up to a tick.

I want the rule to be that the wait goes unwatched only while a frame is being read and every window has already had its first exposure. Each CX11Window gets a flag, and OnExpose sets it when count reaches 0, which is the same place it notifies the core. I am replacing IsAnyFrameBeingRead with a single predicate, CanWaitUnwatched, so that WaitForEvents keeps one condition and callers cannot check one half without the other. The loop can no longer return as soon as it finds a frame being read, because any unexposed window must force false. The case with no windows still gives false, as it did before.

A test should cover two windows. One has a frame being read, the other is unexposed, and the wait must watch the connection. It should also confirm that the wait goes unwatched once both windows are exposed.